The mapping report needs a PDF copy that holds its summary sheet and its chart sheet in a single file. Today the PDF export takes just one worksheet, so a multi-sheet report cannot go out as one document. Each sheet should keep its own paper and orientation.

Right now ExportWorksheetPdf paginates one sheet and WritePages sets the QPdfWriter page layout once, from that sheet's PaperOf(pageSetup()). It then draws every page with that same paper and transform. A mapping workbook wants the summary and the charts in one PDF, and their page setups can differ in orientation. Calling the single-sheet export twice would give two files, and that isn't wanted. So I'll declare a multi-sheet entry point in this header taking a std::vector<const Worksheet*>, which means including <vector>. The single-sheet function then becomes a call to it with one element.

The writer has to switch layout at the first page of every sheet after the first, before calling newPage. Only the first page of the whole file skips newPage. The title comes from the first sheet. If any sheet paginates to nothing, the export should raise AutomationError, not quietly leave that sheet out. A test should check the page count and per-page size for a portrait sheet followed by a landscape one, the order of the sheets, and the error for a blank sheet.